A test helper that clicks a dialog button sometimes reports success before the click has really taken effect. When one dialog closes and another opens straight away, the helper can decide the click went through when it did not. It should only report success once the clicked button is actually gone.

Right now the helper finds the button by its label, waits until it has a nonzero width so the pointer can hit it, clicks, and then polls until DialogButton(label) returns something other than the pointer it clicked. That comparison is by address. If the clicked dialog closes and a follow-up dialog with a same-labelled button is allocated at the same address, the wait never ends and gets falsely reported as "never arrived". The reverse also happens: a lookup that transiently returns a different pointer ends the wait before the button has really been destroyed. The real event I care about is the button's destruction, not a change of address.

So I attach a GObject weak pointer to the button before clicking and wait until GTK sets it to null. If the wait times out and the button still exists, I remove the weak pointer so it doesn't later write into a dead stack variable. A test should chain two dialogs with the same button label and check that both clicks succeed.